The name of the saved state's root element is written out separately in the product's processor and in the framework's processor. If one copy changes, states written by one side stop loading on the other. Both should use one shared definition of the settings tag.

Right now MainAudioProcessor keeps its own anonymous-namespace settingsTag set to "settings". getStateInformation builds its XmlElement from it, and setStateInformation returns early unless the element read by readStateChunk has that tag name. AudioProcessorTrivolt holds an identical private copy. The two only agree because the literals happen to match. The framework header that declares readStateChunk is the natural home for one inline constexpr settingsElementTag in namespace juce, so both processors can refer to it.

In this file I drop the local constant and use juce::settingsElementTag in both the write path and the tag check. The string value does not change, so states saved earlier still load. The framework processor gets the same edit, and its fixed-point formatting helper moves out to a shared place along with it. A test should save a state from this processor and load it back, and it should also check that a chunk whose root element has another tag is ignored, leaving the parameters as they were.